The profile window decides survey versus planning mode, picks up the meal pattern and reports a confirmed profile's new requirement rows through state it finds for itself. That hidden dependency makes its behaviour hard to reason about and hard to control in tests. A test cannot say which mode or pattern a given window sees. I want the window, and the way the main window opens it, to be told explicitly which run state it works with. Everything it does today must stay the same: loading, accepting, refusing input, and the survey hand-over.

Today `TPersonalInfo` is built from a parent widget alone, and `TPersonalInfo::run(QWidget *)` is what the main window registers as its PersonalInfo opener. The header says the window opens "with the main window's rules (survey or planning mode)". The window keeps its own `m_surveyMode` flag. So the mode, the meal pattern and where confirmed requirement rows go are probably looked up through the main window or something global at construction time. That lookup is the coupling I want to remove. The workbench factory has the same shape: `TAnalyze::create` is passed as a bare function pointer.

My plan is to give the run-wide settings one owner and hand a reference to every window that needs them. `TPersonalInfo` takes an `nqb::RunState &` as its first constructor argument and keeps it as `m_run`. `run` takes the state too. In `registerWindows`, the opener and the workbench factory become lambdas that capture the state by reference. `startApplication` creates the state before `TMain`, and `TMain` is given a pointer to it. `AppSession` owns it and resets it only after deleting `main` and the data module, so nothing holding the reference outlives it. I considered a global singleton, which would have been simpler, but that is the implicit dependency again under another name. A reference member also makes the lifetime rule explicit: the state has to outlive the dialog.

The tests need a state to pass in. I will add `testRunState()` to the test environment. If a test has made a `TMain`, reachable through `TMain::instance()`, it returns that window's `runState()`. That way a test that sets survey mode or a meal pattern on the main window still affects the profile window it opens. Otherwise it returns a function-local static shared by the tests of the program. That fallback is a compromise. Settings changed on it would carry from one test to the next. It is fine as long as tests that care about mode or pattern build a `TMain`, as `acceptWritesProfileAndRowsAndLoadRestoresThem` and the survey test already do.

In this test file, every construction of `TPersonalInfo` changes: `w`, `again`, `third`, `v`, and the window in the survey-mode test. Some are built inside a scope where a `TMain` exists, and some are not. Both paths of `testRunState` therefore get exercised. The assertions themselves stay as they are, because the behaviour should be identical.

Other code has to follow. The survey test builds a profile the same way. The workbench tests register the factory with a lambda that forwards `main.runState()`. Anything else that constructs `TPersonalInfo` or calls `TAnalyze::create` or `TPersonalInfo::run` also needs a look. The workbench tests are also being reworked to drive the add and edit dialogs through `onNextModal` instead of building them directly. The add dialog is now prepared from the workbench's add request. I need to check that those dialogs read the state through the same path.

The tests should pin down three things. In survey mode the Load button is hidden, and the plan is emptied on close, with the survey entry opener seeing exactly one row. Accepting writes personal.ini and the requirement rows, and a fresh window restores them. Refused input writes nothing. If these pass against both the main window's state and the fallback, the explicit hand-over has not changed what the window does.